The log-database code (creating a database, filling its default definition rows, copying a template, handing out unique IDs, cycling the file) takes the whole report run as its argument. That ties the log database to the report layer: it cannot be used or tested without building a full report run, and it includes report headers it should not need. The log-database functions should instead take a run that carries only what the log database uses. Their behaviour and results must stay exactly as they are. Only the dependency on the report run should go.

Today every entry point in this header except the row writers (dbCreate in both overloads, AddExtensionData, the five default writers and dbAddDatabaseTemplateInfo) takes a ReportRun&, and the header includes run/report_run.h. The bodies use only a small part of that run: the cancel flag (through cancelRequested), services().inDataFolder together with DatabaseTemplate for the template path, DatabaseFile, and the diagnostics and message sinks. Nothing here needs the report itself, so the dependency points the wrong way.

My plan is to have these functions take a LogDbRun& from logdb/log_db_run.h, a run type that holds only those pieces. I change the signatures and leave the bodies alone. The same swap goes through the sibling headers and sources: dbOpen, ShowDatabaseCorrupt, CloseRunDatabase, DeleteDatabaseFile, runDatabase, SetJetBufferSize, runDatabasePath, upgradeContextFor, CycleRunDatabase, GetNextID, takeNextID, dbGetNextID2, and the internal helpers writeDefaults, templatePathOf and writeAllDefaults. I could template everything on the run type, but that would push the bodies into headers for no gain. A plain narrower type keeps the code compiled where it is.

One coupling does not fit a type swap. dbOpen's LogUpdater is a std::function<bool(ReportRun&)>, and its default, loadLogsIntoNewDatabase, lives on the import side. Once the run is a LogDbRun, the updater cannot require a ReportRun. So LogUpdater becomes std::function<bool()>, and dbOpen without an updater calls the run's own LoadLogsIntoNewDatabase. Whoever builds the run then supplies the loader, and the free loadLogsIntoNewDatabase declaration goes away. Callers that pass an explicit updater now have to capture the run in a closure. I still need to look at how ReportRun provides a LogDbRun, probably as a base or a member, so existing call sites keep compiling.

Behaviour must not change. Cancel still makes the default writers return false without writing. A failed writer still does not stop the ones after it. A missing template still gives the default rows. A failed load still deletes the new file. Tests should build a bare LogDbRun with no report attached, create a database, and check the default rows and the ID sequence. They should also check that dbOpen on a missing file calls the run's loader exactly once and deletes the file when that loader returns false.